When a user scrubs, toggles play and pause, or drags the volume quickly while casting over AirPlay, the receiver can end up in the wrong state. Each change is sent the moment it is made, and concurrent requests can travel on separate connections. A later request can then reach the device before an earlier one, and the device keeps whatever arrived last. The device should always end at the user's newest rate, position and volume for each kind of control, so that casting matches what the app shows after rapid input.

Today AirPlayController fires every play, pause, seek and volume change straight through sendRequest. The rate, scrub and volume calls go out immediately, with no awareness of one another. The network manager may carry concurrent requests on parallel connections. If a user hits pause and then play quickly, the /rate?value=0 request can land after /rate?value=1, and the receiver stays paused while the UI says playing. Seeks and volume have the same race. The cause is ordering, not content, so the fix is to keep at most one request per kind in flight.

The DLNA side is getting a RequestLane. I understand that type to send a call only when the lane's previous one is answered, with a newer call replacing one that is still waiting. I want the same behaviour here, so I'll give AirPlayController three lanes: rateLane_ for play and pause together, since they fight over one value, plus scrubLane_ and volumeLane_. Each kind stays independent, so a slow volume reply never holds up a seek. I'll thread an optional RequestLane* through sendRequest, defaulting to null so that poll, load and stop keep their current direct path. When a lane is given, sendRequest submits a closure to the lane and returns nullptr. The closure calls sendRequest again without a lane, and it hooks the reply's finished signal to lane->answered(). To make that work, sendRequest must return the QNetworkReply*, which it currently discards. The header comment should say that a laned call returns no reply.

There are some edge cases. answered() has to fire however the reply ends, whether it succeeds, fails with an error status or is aborted. Connecting to finished covers all of those. The handler still runs through the existing connection_ check, so a disconnect doesn't deliver stale results. The setVolume notice handler moves into the closure unchanged. Seek still updates position_ and restarts statusClock_ locally and immediately, so the UI doesn't wait on the lane.

A test should stand up a fake AirPlay receiver that delays its /rate, /scrub and /volume replies. It should then issue several quick changes of each kind and check two things: no two requests of one kind overlap, and the last request the receiver gets for each kind carries the newest value. That mirrors the DLNA QuickChangesLeaveTheRendererAtTheNewest test.